The progress dialog's animation can end up loading shell32 by bare name. The current directory follows the folder being browsed, so a file of that name there could be picked up. Loading should never depend on the current directory, and the animation should simply be skipped if shell32 isn't loaded.

Today, when the dialog has a clip, it looks for shell32.dll with GetModuleHandleA. If that finds nothing, it calls LoadLibraryA("shell32.dll") by bare name. That call follows the normal search order, and the current directory moves with the browsed folder and the extraction target. The module is also never released. The animation clips live in shell32, and the program links it, so the module should already be loaded by the time the dialog runs. The fallback load is therefore unneeded and is the only place a bare-name search can happen here. Loading by full system path would also work, but it would keep a load and free that nothing requires.

I'll take the handle only from GetModuleHandleA. I'll test it together with clip in a single if-with-initializer, and send ACM_OPENA and ACM_PLAY only when both are present. When the handle is missing, nothing is sent and animating_ keeps whatever value it had before, so I should check that the rest of the dialog copes with no animation. Elsewhere, the entry point and the archiver loading are being moved off bare names too, so this fits with that work. A test should pin three things: with no clip, no ACM message is sent; with a clip and shell32 present, the clip opens and plays; and the dialog itself never loads a library.